When a recovery pass fails or writes less than the source size, the progress bar still closes at 100% with a speed and time-left readout, as if everything worked. The final bar should show the real share written and say the pass failed or ended early.

Today `OnProgress` treats the message that arrives after `sizeReceived_` as the last of the pass. It clamps `done_` to `min(written_, sourceSize_)`, sets `Phase::Done` and draws the bar. The percent it draws comes straight from the engine, and every pass ends with 100, a failed one too. So the closing line looks like a success. I want the session to carry an outcome in `ProgressState`: `Failed` when `errorReported_` is set, `EndedEarly` when `written_` falls short of `sourceSize_`, and `Running` otherwise. `DrawBar` passes that state in the snapshot.

I'd rather not rewrite `percent_` in the session. The formatter decides instead: for a non-running state it works out the percent from done over total. A total of zero gives zero, not a division. It drops the rate and time-left text and appends "failed" or "ended early". A clean pass keeps its old line. Tests should pin down a failed pass with 100 from the engine, a short pass, a zero total, and an unchanged successful line.